Paths read from the settings file are broken. Today every value is decoded as if it were Shift-JIS text and turned into UTF-8. That is correct for display strings, but it also hits the working folder (DirPath) and the device paths in the Ports section. A folder whose name is not UTF-8 then stops pointing at that folder. Paths should come back with exactly the bytes the file holds, and ordinary text values should still be decoded.

Right now IniFile::ReadString always returns DecodeToUtf8 of the stored value. ReadSection does the same for both key and value. A path is whatever bytes the file system handed us. If a DirPath or a Ports entry was written as Shift-JIS or as raw non-UTF-8 bytes, decoding it makes a different name, and opening that name finds some other file or nothing. The reader can't guess from the bytes whether a value is a path, so the caller has to say. I'll add a small enum with Text and Path. ReadString and ReadSection get it as a defaulted parameter, so every current caller keeps the Text behaviour unchanged. A separate ReadPath method would double the lookup logic, and one private helper that picks between keeping and decoding is enough. In ReadSection the keys stay decoded as text because they are labels; only the values follow the chosen kind.

On the settings side, the key table gets a kind field. DirPath is marked Path, LoadSettings passes that kind through, and the Ports section is read as Path. A test should check that a Shift-JIS DirPath loads byte-for-byte while a text key is still decoded.